The raw VST2 plug-in loader always hands the plug-in a fixed host callback that only reports the VST version and answers zero to every other request. Hosts that need to service the plug-in's calls themselves, such as time info or automation, have no way to do so. Callers should be able to supply their own callback, while existing callers keep today's behaviour unchanged.

Right now the constructor loads the module with dlopen, looks up VSTPluginMain and passes it the private static hostCallback. That callback returns 2400 for audioMasterVersion and 0 for everything else. Because it is hard-wired and private, any host wanting to answer other audioMaster opcodes would have to fork the loader. The smallest fix is an optional audioMasterCallback constructor parameter. Its default is the existing callback, so current call sites behave as before. I rename the callback to answerVersionOnly to describe what it does, and make it public so a custom callback can fall back to it.

A plug-in may query audioMasterVersion during VSTPluginMain or effOpen. So I state in the doc comment that a supplied callback must answer it. I don't check this at runtime. Existing callers probably don't reference hostCallback by name, but I'll grep to confirm. A test should load a plug-in with a custom callback and confirm that callback receives the plug-in's calls. It should also check that the default constructor still loads a plug-in as before.